Several CLI test files each define the same private helper that runs the command line in process and captures its status, output and errors. Keeping identical copies in sync is error-prone. The tests should share one definition so every CLI test drives the tool the same way.

Right now this verify test file has its own file-local RunWith. It wraps testing::RunInProcess with a lambda that forwards the arguments and the out and err streams to RunCli, and it returns a testing::CommandResult. At least two other CLI test files carry the same function, copied word for word. Because there is no shared place for a CLI-specific runner, each new test file copies it again. I'll put one RunCliWith, with the same signature and behaviour, in a small shared test-support header next to the CLI. Each file then includes that header and brings the helper in with a using-declaration. I could move the lambda into the generic testing library instead, but that library probably should not depend on RunCli, so the wrapper belongs with the CLI.

In this file the only caller is VerifyCommandTest::Run. Its other behaviour stays the same: it appends c.str to the arguments and returns the result. The cli.h include stays, because VerifyFinding and its Kind still come from there. This is a pure rename and relocation, so the existing verify, list/extract and inspect tests pinning status, stdout and stderr must still pass unchanged. No new test is needed. I should also grep for any other test file still defining RunWith.